The recent-documents list refreshes itself every second while the window is in front, and each refresh reloads the whole table. When a refresh lands in the middle of a click, the press under way is forgotten. A double-click whose two clicks fall on either side of a refresh then opens nothing. This happens even when nothing visible changed, and also when a document grew or another document was added below. The list should still refresh, but a double-click should always open the document. The selection and scrolling should stay with their rows, and rows that did not change should not be redrawn.

Today `reloadList` calls either `SMART_RELOAD` or `reloadData` on the table. Both end in a full model reload, so the view drops any mouse press in progress. `SMART_RELOAD` only puts the selection and current row back afterwards, by index. `updateICloudMetadata` makes this worse: for the iCloud tab it calls `smartReloadAtRow` once per document inside the loop. The cause is simple. The model is reset even when the rows are the same, and a reset is exactly what breaks a double-click.

The table view will gain `refreshRows`, which takes a `StdRowState` for each row. Each state is an identity plus what the row shows. The view tells the model about only the rows that came, went or changed, and falls back to a smart reload when the rows can't be followed. On my side I need `rowStates()`. For identity I use the document's url, since a row stands for its package. For what it shows I build a string from everything the row draws: name, file size, the busy mark, whether the document can be opened, and the downloaded, uploading, uploaded and conflictual flags. The can-open flag matters because it affects the menu. If I left any of these out, a real change would go unnoticed and the row would not be redrawn.

`reloadList` then always refreshes by states. When `keepSelection` is false, it clears the selection and the current index itself. That keeps the old meaning of `reloadData`, which dropped the selection. In `updateICloudMetadata` I replace the per-row reloads with one `reloadList(true)` after the loop.

The test should drive a real double-click on the browser with a refresh falling between the press and release of the first click. It should cover four cases: no refresh, a refresh that changes nothing, a refresh after the document grew, and a refresh that adds another document after it. In each case the opener must record the document as opened.